If the freeze-file argument names a FIFO that nobody writes to, the player may block forever waiting for a writer. It should instead treat it as an empty freeze list and play normally. A directory should still be refused with "Could not open file". Both cases need test coverage.

The hostile freeze-file tests cover garbage, negative, huge and CRLF contents, but they never point the freeze argument at something that is not a regular file. A plain blocking open of a FIFO with no writer never returns. So a user, or a fuzzer sandbox that has a fixed "p" FIFO next to the "d" directory, could hang the player. The opening code probably needs a non-blocking open, or a file-type check before reading, so that a writerless FIFO reads as empty and is not waited on. The directory case has to keep failing with exit status 255 and the usual message.

The sandbox for the fuzz targets also gets a FIFO "p" that nothing ever writes to, and it aborts if mkfifo fails. The test should pin down both outcomes in one place. For the FIFO it expects status 0, only the banner on stdout and an empty stderr. For the directory it expects status 255 and the banner followed by "Could not open file: " and the path.